On Windows the window keeps what it remembers (the last list's folder, the column mappings) in a home-relative ".local/state" path, a Linux convention. It should use the Windows per-user local data folder. The tests should name the variable that fits each system, not hard-code XDG_STATE_HOME.

This header already names, per system, the environment variables the settings come from: APPDATA and PROGRAMDATA on Windows, XDG_CONFIG_HOME and XDG_CONFIG_DIRS elsewhere. The tests should use CarpetaAjustesUsuario instead of writing "XDG_CONFIG_HOME", so they point at the right folder on either system. The state folder has no such name. The window tests still write "XDG_STATE_HOME" literally, and on Windows that variable is ignored once state comes from LOCALAPPDATA. The tests would then write into the real user folder and check the wrong place.

I'm adding a third name under the same #ifdef, LOCALAPPDATA on Windows and XDG_STATE_HOME elsewhere. It sits next to the other two, following their pattern, and the tests include ficheros.h to set and unset it. The resolving code in carpetaEstado, with its fallback for a relative or empty value, must stay in step with this name. A test should pin down that estado.ini lands under torxal in the temporary folder given through this variable.